The campaign JSON export code is hard to read and review. Every field takes two statements, one for the key and one for the typed value, so the writers for nations, armaments, torpedoes, ships, squadrons, forces, scenarios and the document header are long runs of near-identical lines. That makes it easy to pair a key with the wrong value call, especially for boolean fields, and it makes adding fields tedious. I want each field written as a single readable statement. The exported JSON must not change: same keys, same order, same value types.

Right now each writer in the anonymous namespace spells out every field as a `json.Key(...)` call followed by a typed call: `json.String`, `json.Int`, `json.Double` or `json.Bool`. The arrays are already handled by small helpers, `WriteNumbers`, `WriteStrings` and `WriteList`, and those read well. The scalar fields have no such helper, so `WriteShip` alone is a long column of key-then-value pairs. The header in `WriteCampaignJson` writes "format" and "version" the same way.

I want one statement per scalar field. The obvious shape is a `Put(json, key, value)` function that is overloaded on the value type: `const CString&` goes to `String`, `int` goes to `Int`, `double` goes to `Double`. The compiler then chooses the JSON type from the member's declared type, so a key can no longer be paired by hand with the wrong writer call.

Booleans are the one place where overloading does not work. The fields are `BOOL`, which is probably an integer typedef. A `Put(json, key, BOOL)` overload would either clash with the `int` one or quietly lose to it, and then "gun", "wingTurrets", "poorUP" and "flotilla" would be written as numbers instead of true/false. So booleans get their own name, `PutFlag`, and each call site says plainly that the field is a flag. I considered a template `Put` dispatching on type traits, but that hits the same `BOOL` problem and is harder to follow than a few explicit overloads.

There are some edge cases in overload resolution to check. `m_dAF`, `m_dDF` and the torpedo's `m_dCalibre` are doubles and should resolve exactly. The integer members look like plain `int`. If any of them is `long`, the call becomes ambiguous between the `int` and `double` overloads and fails to compile, which is the result I want here. `kCampaignJsonFormat` has to reach the `CString` overload. If it is a `const char*` literal, the only viable conversion is to `CString`, so that should be fine, but I will check its declaration. `kCampaignJsonVersion` must stay an `int`. The loop over `m_strRangeBand` in `WriteArmament` is an inline array, not a scalar, so I leave it as it is. I also keep every key in its current position so the output order does not change.

Nothing outside this file has to change for the writer, since the helpers are file-local. The same tidy-up spirit applies to the CLI. `CommandExportText`, `CommandExportJson` and `CommandExportCsv` each repeat the same steps: check arguments, load, export, report errors. They can share one load-and-export routine that takes the usage string and the export function. The three export functions need to have the same signature for that, and I will confirm they do. On the reader side, the `count_elements` pre-pass in `ReadArray` goes away, so it simply clears the vector and appends each element.

For tests, the important property is that the output is byte-for-byte the same. A fixture document with at least one entry of every record type should export to exactly the JSON it produced before. The test should check specifically that the boolean fields come out as `true`/`false`, not as 0/1, and that the double fields keep their decimal form. A round trip through import-json and back should still match. For the CLI, the export commands should still return the usage error when given the wrong number of arguments, and still return a failure when the load fails.